Every sound the game plays is written down in several places. Its file path is in the data-file list, its volume correction is in the game's sound table, and both are repeated by hand in the asset tool's sound catalogue. A test is what catches them drifting apart. Adding or renaming a sound means editing all of these and keeping them in step. I want each sound's file and loudness correction written down only once, in the game's table of sounds, and the asset tool's catalogue to follow that table, so a sound cannot be made under one path or scale and played under another.

The catalogue builder today identifies each sound by a `DataFile` member and gets its path through `data_path(file)`. Each call site passes its volume scale as a literal: 2.0 for most effects, 3.2 for the lost-ball sound, 3.5 for the penalty, 1.7 for stage clear, 1.3 and 1.2 for two of the normal tunes, and so on. `seed_of` hashes the file name without its folder, also through `data_path`. The data-file enumeration has its own member per sound, and `describe()` spells out each sound's path. The game's sound table is keyed by `SoundScene` and already carries a volume scale and a reference to a `DataFile`. The test `CatalogueMatchesTheGamesSoundTable` exists because the catalogue's literals and the table's scales are two copies of the same fact.

The root cause is that there is no single owner of "which sounds exist". The enumeration of data files, the path switch, the sound table and this catalogue each list them. I want the sound table to be that owner. It then holds the path directly rather than pointing at a `DataFile`. The data-file list keeps just a marker where the sounds begin, and its count grows by `SOUND_SCENE_COUNT`. A mapping from a `SoundScene` to its `DataFile` lets the start-up check and `data_path` still see sound files. The header of data files is meant to be plain data the asset tool can include, so it can include the sound-scene header too. Because `SoundScene` starts at 1, the mapping has to subtract one from the scene's value. `describe()` then indexes `SOUND_TABLE` by the offset from the marker and bounds-checks it against `SOUND_SCENE_COUNT` before falling through to the error.

I could have gone the other way: keep the `DataFile` members and merely read the scales from the table. That still leaves two lists of sounds that must agree in order and membership. Driving everything off `SoundScene` removes that. In this file, `music` and `once` take a `SoundScene`, drop the scale argument, and read `path` and `volume_scale` from `sound_info`. The include changes from the data-files header to the sound-scene one, since nothing here needs `DataFile` any more.

The seeds matter. `seed_of` hashes only the part after the last slash, and that is now taken from `info.path`. If the table's paths are the same strings `describe()` used to return, every sound keeps its seed and renders identically. I need to check that each path moved over unchanged. I also need to check that each scale in the table equals the literal I am removing. The old test asserted that, so they probably already agree, but a slip would silently change loudness. The order of entries in `sound_catalog` stays as it is.

Other code that read `info.file` needs a look, because that field goes away in favour of `path`. Anything wanting a `DataFile` for a sound goes through the new mapping. The sound tests that built paths with `data_path(DataFile::SE_…)` switch to `sound_info(SoundScene::…).path`. The test that compares the catalogue with the table compares against `info.path`.

What the tests should pin down is the consistency the refactor now relies on. For every scene, `data_path` of its mapped `DataFile` must equal `info.path`, and its kind must be `SOUND`. The mapped files must be distinct, so the off-by-one in the mapping cannot fold two sounds together. Scenes must still be numbered 1 upward in order. The catalogue must contain exactly one entry per scene, with the table's scale. The decoded-length limits must still apply to the effects and jingles by their table paths.